Two gaps in the data grid. A column title can only be aligned the same way as its cells, so a right-aligned number column cannot have a centred caption. Long query results should show as the dataset reads them, and Ctrl+End should go to the real last row even when the dataset has not read that far yet.

The header proxy's headerData answers TextAlignmentRole with the column's cell alignment joined with AlignVCenter, so the title always follows its cells. GridColumn is getting an optional titleAlignment that defaults to none. I will pick it when it is set and fall back to alignment otherwise, in a small helper. That keeps every existing column definition working as before. The test should show a column whose header is centred while its cells stay right-aligned, and a neighbouring column whose header still follows its cells.

The dataset now reads rows in batches, and last() reads everything before it moves the cursor. keyPressEvent already handles Enter. Without its own handling, Ctrl+End would probably be left to the view, which likely only goes as far as the rows already read. So I catch QKeySequence::MoveToEndOfDocument while the dataset is active, call m_dataSet->last(), and accept the event. The grid's selection follows the cursor, so the view should land on the last row. The test should scroll partway through a few thousand rows, press Ctrl+End, and check that the row count, the cursor, the current index and the visible last row all agree.